When a large plot file is read from Python, the native steps (opening it, checking whether it ends after the names, test-reading block 0, and reading the blocks) run without the interpreter lock, and nothing can end them. Ctrl-C does nothing until the read finishes, and a program has no means of cancelling a read from another thread. Any of these steps should be stoppable, by Ctrl-C where Python's default handler would raise KeyboardInterrupt, or by a flag object passed as `stop`. A stopped step should raise what stopped it. An open plot should also be closable, so the file is let go early.

Today every binding that reads the file routes through `unlocked`, which drops the lock with `nb::gil_scoped_release`, calls `step()`, and turns a `ReadFault`, an `OwnedFault`, a `MemoryFailure` or a `bad_alloc` into a Python fault once the lock is back. The step gets nothing it could check for a stop, and `PlotHead` wraps a plain `PlotFileReader` with no way to pass one in. A read over a big file therefore runs to the end. Python only sees a pending SIGINT when it gets the lock back, and nothing else can end the read.

The quorel reader already has a `ReadStop` hook, in `read_stop.hpp`, and it throws `ReadStopped`. What I need is an object that holds the lock state for one step and also serves as that `ReadStop`. That object is `InterruptibleStep`, built from an optional `StopFlag`. It saves the thread state itself, rather than leaving that to nanobind's scoped release, because it may need to set a Python error after the step. It records the calling thread and checks the signal count on a timer. A worker thread cannot call `PyErr_CheckSignals`, so the companion source puts a counting SIGINT handler in front of the interpreter's. That handler only counts and then hands the signal on. It is installed only when Python's handler is `default_int_handler` and the current handler is neither SIG_DFL nor SIG_IGN. A program that sets its own handler keeps its own say over what Ctrl-C stops.

In this file, `unlocked` takes a `const StopFlag*` and hands the step a `quorel::ReadStop*`. The release is a small RAII class, `LockReleased`, which calls `release()` and `reacquire()` on the step, so the lock is retaken on every way out, including a return from inside the try. `ReadStopped` sets a `stopped` flag. After the lock is back, I call `interruptible.set_python_error()` and throw `nb::python_error`. That raises KeyboardInterrupt, or whatever a signal handler raised, and not a fault. Each binding (`open_plot`, `at_end`, `first_block_fault`, `read_blocks`) gains a keyword `stop` that defaults to None. Because the parameter is a `const StopFlag*`, None arrives as a null pointer. `StopFlag` is exposed with `set` and `is_set`.

`PlotHead` has to carry the stop through. Its constructor and each step take a `ReadStop*`. A private `reader(stop)` sets the stop on the reader for each step, because the previous one ended with its own step. The reader becomes an `optional`, so that `close()` can reset it and later steps raise a logic_error. The Python `close` drops the lock and takes the head's mutex before closing, so it cannot tear down a reader that another thread is in the middle of using. The piece splitter also has to notice a stop in worker pieces and report it. It now tracks `stopped` per piece, and probably a cut file and full storage as well; that part still needs a look.

There are edge cases to watch. A stop that arrives during construction in `open_plot` must leave `head` unset without leaking. Since `head` is held outside the lambda, the unique_ptr handles that. The `MemoryFailure` and `bad_alloc` paths must still raise a memory fault, which means the `stopped` check has to come before them and not replace them. When SIGINT is ignored, or a user handler is installed, Ctrl-C must not stop the read, though a set flag still must.

For tests, I want the following pinned down. A `StopFlag` set before or during `read_blocks` raises KeyboardInterrupt, and the head is then unusable for a second read only because of the once-only rule, not because of a broken lock. SIGINT sent during a long read raises KeyboardInterrupt promptly under the default handler. A custom Python SIGINT handler's exception is the one raised. After `close()`, each step raises. Reads without `stop` behave as before.